The simulated camera's state can be modified from anywhere through plain member access, so nothing can tell whether a handler only read the state or actually changed it. Every change to the camera's state, including face sensitivity and face-box toggles, should be observable as a change, while plain reads stay cheap.

Today `handleFaceSensitivity` and `handleFaceBox` assign straight into `state_.face`, the same way reads elsewhere go through `state_.`. The holder of `state_` is being reworked so that reads use `operator->` and any mutation must ask for a writable `CameraState` through `edit()`. That probably lets the holder copy on write or mark the state dirty. Per-call counters such as `controlWrites`, `xuCalls` and `checksumUs` move to `live_`, so counting does not register as a state edit. In this file the only job is to route the two writes through `edit()`. I could fetch a writable reference at the top of each handler, but that would register an edit even on rejected requests.

So I call `edit()` only on the success path. A sensitivity above `face::kMaxSensitivity` returns `kUsbErrorPipe` before anything is written. The face-box flag changes only when `replyIn` returns a non-negative result. A test should check three things: an accepted sensitivity and face-box request change the state, an out-of-range sensitivity leaves it untouched, and a `setup.value` above `kFaceBoxOn` leaves it untouched.